Exporting a calibration as a .cube LUT is not reliable in two ways. If another thread solves or loads a new calibration while the cube is being sampled, the slices can come from different calibrations, which gives a corrupt LUT. And a write failure, such as a full disk, is only detected when the file is closed, after the whole text has been buffered. The writer should sample every slice from one consistent calibration. It should also notice a failed write as it happens and leave any existing target untouched.

Right now `write_cube` calls `detail::infer_lattice_slice(solver, ...)` once per blue slice against the live `Solver`. Each of those calls reads the solver's current calibration on its own. A `solve` or `load` on another thread between slices therefore mixes two calibrations in one table. Now that the solver keeps its record behind a shared pointer, reached through `calibration()` and `replace()`, copying a `Solver` only takes an atomic snapshot of that pointer. So I take `const Solver held(solver)` once before the loop and sample every slice from it. This is cheap, and later loads cannot touch it. A mutex across the whole export would block the solver for no benefit. The OpenColorIO transform builder has the same per-slice loop, so it gets the same snapshot.

Output currently goes through an `std::ofstream` on the replacement file's temporary path. It is checked only at open and after `close()`, so most failures surface at the end. I format into an `std::ostringstream` with the classic locale instead, and hand the text to `detail::ReplacementFile` through `file.write` each time a full slice of lines is done, i.e. when `(i + 3) % slice_floats == 0`. `write` presumably checks every write it makes, which still needs a look. The header goes out with the first slice. A final `file.write` after the loop passes whatever is left, which is normally an empty string, so `write` has to accept that. `commit()` still happens only after everything is written, and `<fstream>` is no longer needed here.

Tests should pin down two things. First, a cube written while another thread repeatedly loads different calibrations must match one calibration exactly. Second, a write that fails partway, probably forced with a resource limit on file size, must throw and leave the previous target file intact.